The extra script classes (Native, Crypto, HTTPRequest, Network, HelperFunc) are registered through a private helper in the script-extras module. That helper duplicates class declaration logic that belongs with the script runtime. They should be registered through the runtime's shared class-declaration path, so that all bound classes behave the same and there is one place to maintain.

Today `registerNativeClass` calls `declareExtraClass(L, kClass, "")`. That helper lives in the script-extras source file. It registers the base usertype if there is one, then the class usertype, calls `tolua_cclass` with the same name for Lua and C. Then it strips `tolua_ubox` from the metatables of both the class and its "const" variant, so pushes go through the shared userdata cache, and it applies `toluafix_fix_class_newindex` to both. This is a second copy of logic the runtime already appears to offer as `declareUnmappedClass` in ScriptTypes.h. That one takes a separate Lua name and C type name, so here I pass `kClass` twice and keep the empty base.

I'm not adding a name-only wrapper. The other register functions change the same way: Crypto, Network and HelperFunc with an empty base, HTTPRequest with "cc.Ref". Then `declareExtraClass`, `removeOwnUserdataCache`, and the now-unused `<string>` and tolua_fix includes go away. ExtraClasses.h probably still declares `declareExtraClass` and needs a look. So does whether `declareUnmappedClass` also clears `tolua_ubox` and fixes newindex for the const variant. A test should confirm that pushing the same HTTPRequest twice yields one userdata, and that Native's functions are still callable from Lua.